merge_ranges is slow when many ranges pass through unmerged, because each one is copied with copy.deepcopy, and that walks the whole generic reduce-and-reconstruct machinery for every small Range object. Typical Range instances hold only plain numbers, strings, booleans or None, so nearly all of that work is wasted. I want merge_ranges to produce these copies much faster in the common case. The results must be exactly what deepcopy gives today: a new, independent Range with the same attributes. Any customised copying, subclass, or unusual attribute value must still behave as it does now.

Today merge_ranges fetches `deepcopy` from its module globals once, on first need, and then calls it on each interval it keeps unchanged, appending the result. For a Range built by our class builder, copy.deepcopy finds no `__deepcopy__`, falls through to `object.__reduce_ex__`, and rebuilds the object with `__newobj__` and a dict update from a deep copy of `__dict__`. That is many Python-level steps for an object whose attributes are usually floats and ints, and it runs once per surviving range.

I plan to reproduce that outcome natively, but only when I can show the generic path would do nothing more. So I need to know what the real copy.deepcopy is. At module load, right after building Range, I import `copy` and keep `deepcopy`, the module's namespace, and the Range class for the life of the process. I never release them, because static destructors would run after the interpreter has finished. I keep the namespace and not the dispatch tables themselves, because `_deepcopy_dispatch` and `dispatch_table` can be changed later and must be read at call time. If either table is missing or is not an exact dict, I treat the type as registered and fall back. That is the cautious choice.

The fast path applies only if all of these hold. The callable in hand is the captured deepcopy, so if someone monkeypatches the module's `deepcopy` global it is still honoured. The type is exactly Range, so subclasses take the usual route. `__reduce_ex__`, `__reduce__` and `__getstate__` all resolve to object's. No `__deepcopy__` exists. The type has no entry in either dispatch table. After that I read the instance dict and require every key to be an exact str that does not start with "__". Every value must be something deepcopy returns unchanged: an exact float, int or str, a bool, or None. The exact checks matter, since numpy scalars such as np.float64 subclass float and must still go through deepcopy. Bool needs its own check because it fails `PyLong_CheckExact`.

When everything passes, I allocate through `tp_alloc` without running `__init__`, as `__newobj__` does, and set each attribute. I rule out dunder keys because setting names like `__class__` or `__dict__` through setattr would not match the plain dict update the generic path does. Sharing the atomic values between original and copy is correct, because deepcopy itself returns them unchanged. If any check fails, I call deepcopy exactly as before, so behaviour outside the common case does not change. The fallback does not cover a dict read that raises.

The only other change in this file is that the builder result for Range has to be kept in a variable instead of discarded, and the copy-module capture has to happen after that. The call site in merge_ranges just switches to the new helper. The `deepcopy` variable is still fetched lazily from globals as it is now.

Tests should check that copies from merge_ranges are new Range objects, not the inputs, with equal attributes. They should also check that changing a copy leaves the original alone. Each fallback needs a case of its own: a Range holding a list or an np.float64, a subclass of Range, a `copyreg.pickle` registration for Range, an entry in `copy._deepcopy_dispatch`, a `__deepcopy__` added to the class, and a replaced `deepcopy` global in the module. In each case the replacement or custom hook must be seen to run. A Range with bool and None attributes should still copy correctly.